A DEFINE with a SAVE file should write exactly one value for every record of its entity. Today that does not happen. A RECODE writes nothing for a record that its guard or filter skips. A person whose source is missing leaves a gap, so three persons give a file with two values. A SUM creates its file but never writes a value. Such files are rejected as not one row per record, and the variable never joins its entity. Skipped records should be saved as their missing code, and a SUM should save once per household. Then these files are adopted.

Right now a save happens only inside the computed branch of a DEFINE or, for a COUNT, after finalize. The test harness copies this: DefineRunner::compute returns early when a guard or the filter fails. Only after that does it save, for expressions, switches and DT_RECODE. At the end of an entity, only DT_COUNT saves after finalize. So a RECODE over persons with one missing AGE writes two values for three records. A SUM never saves at all. The adoption check sees "holds 2 values for 3 records" and "holds 0 values for 1 records" and leaves both as plain files. The existing test FileWithoutOneRowPerRecordIsNotAdopted pins down exactly that outcome. The outcome is the bug.

The cause is that the save is tied to the computation, not to the record. I want the rule to be: one save per record of the DEFINE's own entity, whatever the guard or filter decides. There are two cases. If sourceEntity equals entity(), the save belongs at the end of the computation block, after the skip as well, so a skipped record writes the value the DEFINE holds for that record. I expect that value to be its missing code, set by setMissing. If the source entity differs (SUM or COUNT over persons into a household), the save belongs after finalize at the end of the entity's record. Keying on the entities rather than on defineType covers SUM and any other aggregate with no need to list kinds. The generated program has to match. The assembler test expects the guard and filter jumps to land on SAVE_VARIABLE, not past it. That likely needs a matching change in the assembler, which I still need to check.

In the harness I split compute into computeBlock, which keeps the early returns, and a wrapper compute that saves afterwards when there is a writer and the entities match. The finalize loop saves when the entities differ. I remove the per-kind saves from the branches so nothing is saved twice.

Edge cases: a skipped record must hold the missing code, not a stale value from the previous record. The test pins this by giving the recode setMissing(-1.0) and an ELSE output of 7. A household with only missing sources still gets one SUM value. The SUM here gives 53 from the valid 3 and 50, with -9 as its missing code, read back as real.

For tests, I rewrite the old case as SkippedRecordsAreSavedAsTheirCode. It asserts that both DEFINEs are adopted and reads back {7, 7, -1} and {53}. The unique_ptrs are released because the entities now own the adopted DEFINEs. The rejection path still needs coverage, so FileWithoutOneRowPerRecordIsNotAdopted now drives an expression DEFINE by hand: init, two saves for three persons, destroy. It checks that the DEFINE is not adopted, the person entity gets no variable, the dictionary stays clean, the warning says "holds 2 values for 3 records", and the file remains.